The firmware update reports "更新が完了しました。" even when it did not finish. If the device never announces that it has restarted, the update still sends the command that clears its reception history. A device still in its boot loader would take that command as a firmware line. If the clearing gets no answer, or the user stops during the wait, the success message still appears. The update should tell the user exactly what happened: firmware written but history not cleared, stopped before or during clearing, or fully done. Lines after the S9 record should be reported to the user as left out.

Today RunFirmwareUpdate waits for the "RING 待機中・・・" line after the transfer and throws away the result of WaitForLine. It always sleeps a second, calls FormatFaxData(true) without looking at its outcome, and then announces completion. So a device that never came back still gets "format". If it is still in its boot loader, it would read that as an S-record line. A format that got no answer, or a stop pressed by the user, still ends in a success message.

I will keep the result of WaitForLine and sleep only when the device is back. A stop check comes first, so the user's stop is reported as a stop and not as a device that failed to restart. A device that has not come back gets no format at all. The user hears that the firmware is written but the history is not cleared, and the outcome is not-finished. After the format I look at its CommandOutcome. Stopped, or a stop requested meanwhile, gets a stop message saying it is unknown whether the history was cleared. Anything other than Done means the device did not answer. Only Done leads to "更新が完了しました。". One small helper builds the two stop messages so both use the same opening. FormatFaxData probably needs to return Stopped when an empty reply follows a stop, the way EraseSettings and SetClock now do. I still need to check that.

On the file side, the check now counts non-empty lines after S9 and leaves them out instead of refusing the file. The update shows that count once the check passes. File failures now end with the cancel line only, without "再起動して下さい". Tests should cover each case: not back with no format sent, a stop at either point, a format with no answer, success, and the left-out-lines message.